When unpacking an update fails, callers cannot tell whether the archive itself is bad or whether the problem is on this machine, such as an unreadable file, a folder that cannot be created, or a full disk. A failure on this machine should not condemn a good patch to be refused until a newer version comes out.

Today every failure goes through fail(), which only stores m_error. A caller sees false and a reason string, nothing more. The updater probably records any failed version so it is never fetched again, so a disk-full or permission error marks a sound archive as bad. I want the archive class to keep a second piece of state, m_localFailure, that says whether the last failure came from this machine. I will add a failLocal() that calls fail() and then sets the flag. fail() itself clears the flag, so the latest failure decides its value. isLocalFailure() exposes it. Matching on the message text would break whenever the wording changes, so a flag is better.

open() must reset the flag, and it should first check that the file can be read at all. After that, writeFile, copyCurrent's write step and extractAll's folder, create and archive-changed errors switch to failLocal, while checksum and the other entry checks stay with fail. Tests should cover an unreadable path and an unwritable destination, which should report local, and a corrupt entry, which should report not local.